When a 208x parameter set write stops partway through, the error message only names the parameter where it stopped. Those drives apply values as they are written, so the parameters written before that point stay in effect. The message should list them so the user knows what the drive now holds.

Today WriteParameterSet208x's stop lambda calls ShowTransferStop with sentBefore hard-coded to false. The message is the status text plus text 13237 naming the key, and it says nothing about earlier parameters. On 208x drives each value takes effect as soon as it is written. The stop path restores the switch and data set, but nothing here puts back the parameters that were already written, so they probably stay in the drive. The generic 13238 sentence that other writers use only says that something was sent. It cannot name which parameters.

I'll add a ShowTransferStop overload in this header that takes a vector of keys. I'll keep the bool version and move both onto a shared helper that appends text 13257 with the keys joined by ", ". When the vector is empty, nothing is appended, and without a language it still falls back to ShowTransferError. In the writer I'll collect a key only when WriteTyped returns 0 and HasWrittenType holds. I'll tag it with the entry set when that is above 0, and requiring 0 keeps read-only skips out. Text 13257 needs an entry in the language tables, which I still have to check. A test should cover three cases: a stop on the first parameter shows no list, a later stop lists the earlier keys with their set suffix, and a read-only entry is left out.